The frame tests cover the Playfield redraw only for a camera moving right into cell 1. They never try a negative camera that crosses a cell boundary, a vertical cell change, or what the grid looks like in a negative cell. Two things that happen inside a frame are not tested at all: enemies being born on their respawn frame and starting to hunt, and a level being completed by kills in that frame. The file also repeats a lot of setup. I want these cases covered and the file brought onto the shared test world header.

Right now the first test checks that the Playfield starts white, that one frame clears it and draws the grid for cell (0, 0), and that the grid reaches the screen. A second test paints a mark and moves `camera.x` to 99 and then to 100. It checks that only the move to 100 redraws, and that the grid sits where cell 1 puts it. Both tests start the same way and walk along one axis in the positive direction. The negative-camera test does read `drawnCellX == -1` once, but only as a side check. It never asks whether moving from a positive cell to a negative one triggers a redraw.

I'll merge the two positive-direction tests into one table-driven test. Each row paints the same mark, sets the camera, runs a frame, and then checks `drawnCellX`, `drawnCellY`, and whether the mark survived. The rows are (99, 0), which stays in cell 0 with no redraw. Then (100, 0), which moves to cell 1. Then (100, 199), which changes only the y cell. Then (−99, 0), which lands in cell 0 and must redraw because the last cell was (1, 1). Finally (−100, 0), which gives cell −1. The (−150, −30) case in the strip test already implies the cell is the camera coordinate divided by 100 and truncated toward zero, so −99 maps to 0 and −100 to −1. Pinning those two rows catches anyone who switches to floor division. After the loop I check the grid for cell (−1, 0): node column 1 at Playfield x = 140, row 1 at y = 40, and a blank point off the lines. The "white before play" assertion goes away, because the first check is now that the Playfield is black at (20, 20) after the first frame.

The shared header is now `world.h`. My assumption is that `play::pixel` there already returns only the colour bits, so every `& 0xFFFFFF` mask can go. That is worth confirming before relying on it. The header also probably provides `frame(input, &event)` in place of `frameWithEvent`, a `play::ship` builder for the hand-written `Ship` literals, and `kPanelColour` for the 0x404040 literal. The event test can reuse one `SDL_Event` and just change its type. The two nested strip loops become one loop of 400 samples, covering x in 0–49 for the left strip and y in 0–29 for the top strip. The shot-position arithmetic can be plain integer math, since the camera is an `SDL_Rect`. `scriptedRun` was always called with seed 99, so the seed moves inside it.

Enemy birth gets its own test. With `srand(11)` and 49 frames run, every enemy should have `respawnCountdown` 1. After frame 50 each should be at 0 with health 50. After one more frame each should have moved, which shows that hunting starts the frame after birth and not in the birth frame itself.

Level completion also gets a test. I'll build a two-level world with `killTarget` 2 and place two enemies built with a last argument of −1, probably meaning they are already fatally hurt. After a single frame I expect `levelIndex` 1, `kills` reset to 0, `killTarget` 22, the first enemy's respawn countdown at 50, and no live shots. Together these pin that the level change happens once the frame's kills are counted, after the flip, and that it clears the field.

Other test files switch to `world.h` at the same time, and some of them fold tests together in the same way. Any test still including the old header will need the same update.